Each binary serialize handler variant (native LZW, native LZSS, big-endian, and likely others) builds and configures its own ChunkProcessorBinary by hand, repeating the same allocate-then-set-endian steps. I want that setup done in one shared place, so the variants can't drift apart and future changes only touch one spot.

Right now SerializeHandlerBinaryLZW::createChunkProcessor allocates a ChunkProcessorBinary with KESH_NEW under a debug tag naming the handler. It then calls setEndian with kENDIAN_NATIVE and returns the pointer. The LZSS and BE handlers do the same three steps with only the endian value and tag string changing. The raw handlers have a similar duplication around stream adapters, and I'm tidying that in parallel. I'll put a static helper on SerializeHandlerBinary that takes the endian and the allocation tag and returns the configured processor. That keeps each variant's tag text exactly as before, so allocation tracking output doesn't change.

This file then only needs to include SerializeHandlerBinary.h. That header probably already pulls in ChunkProcessorBinary.h, which the kENDIAN_NATIVE constant needs, so I should confirm it. A test should check that each handler's processor reports the expected endianness and is freed as before.